In the intermittent-demand model, the quantile code works out the share of periods with demand inline. That rule, including its guards, should live in one named place, so every caller that needs the observed demand probability reads the same value and the rule cannot drift.

Today `demand_quantile` sets `pi` to `size_n_ / periods_` clamped to [0, 1] when `periods_` is positive, and to 0 otherwise. The comment above it explains why the raw share is used rather than the smoothed probabilities: the quantiles hinge on 1 - pi. That rule is worth a name. I will read it through a `demand_probability_seen()` accessor, with the guard and clamp kept exactly as they are, so this path and any other that needs the observed share of periods with demand agree. I still need to check the rest of the file for other places that rebuild the same ratio by hand.

Behaviour must not change. With no periods seen, pi stays 0, so `mean_size` stays 0. A share above 1 is still clamped to 1. A test should pin both cases: a model with no periods yet, and one where every period had demand, where the quantiles should match the earlier values exactly.